The window's parts still carry cryptic names: the photo area is "picphotoshow", the bar buttons "Btn", the menu-bar labels "LabFolder", the title strip "IMBar", the right resize grip "Pright". The settings dialog's controls have similar names, such as "Text1", "Command1_1" and "ImgPos2". Tests and code that refer to these spots are hard to read and easy to get wrong, because the name says nothing about what is clicked or checked. I want every part to have a name that says what it is, with the window's behaviour and the tests' coverage left exactly as they are.

The end-to-end window tests drive the real program under a display and find their targets through the layout object `run.L`. Today they read `run.L.picphotoshow` for the photo area whose centre they sample. They click `run.L.Btn[3]` for the next-photo button and drag `run.L.Btn[kThumb]` for the thumb. They open the menus through `run.L.LabFolder[0..4]`, find the title strip through `run.L.IMBar`, and drag the right edge through `run.L.Pright`. None of these names tells a reader what part of the window is meant. The only help is the comments next to them, like "输出" and "退出" beside the label indices.

The layout those names come from is being renamed across the project. In the main window, `labFolder_` becomes `menuLabels_` and `kFolderLabels` becomes `kMenuLabels`. The settings dialog's object names change too, so "File1" becomes "photoList" and "Command1_1" becomes "okButton". The layout struct that `run.L` exposes probably gets the same treatment, with `photoArea`, `barButtons`, `menuLabels`, `titleBar` and `rightGrip`. Once those fields are renamed, this test file stops compiling until it uses the new names. So my part here is to follow that rename everywhere `run.L` is touched.

I could keep the old field names as aliases so this file needs no edit. I don't want that, because it leaves two names for one rectangle and the cryptic ones would keep spreading. Renaming straight through also lets the compiler find every use I might miss. Every changed line is a plain substitution. The offsets stay the same: `QPoint(10, 10)` on the button, `QPoint(12, 6)` on the labels, `QPoint(7, 7)` on the thumb, and 15 pixels left of the first label for the title double-click. The indices stay too: 3 for next, 0 to 4 for the labels. The colours, timeouts and size checks, such as `QSize(718, 522)` and the width above 418, are not touched.

The title helper needs care. It mixes two fields, the x of `menuLabels[0]` and the vertical centre of `titleBar`, and both must be renamed together. The lambdas `photoAt` and `centreIs` read the layout when they are called, not when they are built. That matters because the maximise and resize tests rely on `run.L` being refreshed after the window's size changes. The rename keeps that as long as the fields are read the same way, and it should be, since only the member names differ.

The comment on `PhotoArea` still says "The photo area picphotoshow". It should name the new field so a search for the old name comes up empty. I also need to check that no other test helper or fixture still spells `picphotoshow`, `LabFolder`, `IMBar`, `Pright` or `Btn`. The settings-dialog test already moves to the new object names. The "close picture unloaded it" wording in `ShowSettings` changes to "deleted it", which fits a dialog that is freed and rebuilt.

No new test is needed. The rename is correct if the existing end-to-end tests build and pass as before. That means the next button still brings in the green second photo at position 1, and each of the first four labels still opens exactly one extra window. "退出" must still write tamsel.tmf, the title double-click must still maximise, and the edge drag must stop above 418. The thumb must still reach the blue last photo. Because every point is derived from the same rectangles, any drift would show up as a missed click in these same tests.